Listing a folder calls the per-file stamp and last-write-date queries once for every entry. Each call converts the path into a fresh byte buffer on the heap, so a large folder triggers one allocation per file per query. Those queries should stop allocating on each call so that listings of big folders stay cheap. Behaviour and results must stay exactly the same.

Right now FileStampOf and FileLastWriteLocalDate each call NameToBytes(path), which returns a new QByteArray. They pass its constData() to ::stat or ::open, and the array is dropped right after ::stat in FileStampOf and when FileLastWriteLocalDate returns. Because a listing asks about every file in a folder in turn, this means one heap allocation per entry per question. I want each of these functions to keep a thread_local std::string and have NameToBytes write into it. Once the string's capacity has grown to fit the longest name seen, later calls reuse it without allocating. I prefer thread_local over a plain static because listings may run on more than one thread, and a shared buffer would need locking.

This needs an overload of NameToBytes that takes a std::string& and fills it. It lives elsewhere, so I still need to write or check it. It must clear or overwrite the old contents every time, so a short name never keeps the tail of a longer one. It must also produce exactly the same bytes as the QByteArray version. One more thing needs a look: whether other callers of NameToBytes are also in hot paths. A test should stat and open paths of different lengths one after another on the same thread, including a short path after a long one and non-ASCII names. It should check that the results match the old behaviour, and that a missing file still gives nullopt.